Photos whose EXIF tag says they were taken sideways or flipped (orientations 2 to 8) come out as stored. Both the on-screen display and the picture fingerprints ignore the tag, so a portrait phone photo shows lying on its side. Such photos should be turned upright. Width and height should swap where the orientation calls for it. The display should be fitted to the box by the upright size. Values outside 1 to 8, or no tag at all, count as upright. This should hold for JPEG, TIFF and WebP.

Right now `OpenedPicture` carries the libvips image plus the full `width` and `height` exactly as stored, and `DecodeForDisplay` fits the stored size into the box. Nothing records which way the picture should face. libvips does read the orientation of JPEG, TIFF and WebP, but nobody asks for it. The direct JPEG header read only pulls the frame size, so the tag is lost there as well.

I would rather not turn the image at open time. The loader may already have shrunk it, and the grid path reduces in strips. So I add an `orientation` field to `OpenedPicture`, 1 to 8 with 1 as the default, and document that the image and sizes stay as stored. Callers then turn things last. For the fingerprint grid this works because both axes are reduced alike, so turning the grid gives the cells of the turned picture, apart from float-sum order. `DisplayPicture`, by contrast, becomes upright. Its `width` and `height` are the upright full size, and `DecodeForDisplay` has to fit the box to the upright sides. That means the needed size and the shrink-on-load factor get computed from the swapped sides and then mapped back to stored sides.

Edge cases: orientations 5 to 8 swap the sides, and 0, 9, or a missing tag count as upright. The JPEG header reader should take only the first EXIF segment, since that is the one libvips reads. WebP files may carry EXIF in an extended chunk. HEIF is already turned by libheif. Tests should cover every orientation through the direct JPEG path, through libvips' path after a stray byte, and from TIFF. They should compare the cells and the shrunk display against libvips' autorot, and check that the sides are swapped.